A source component's messages and questions, such as errors, warnings, lock-timeout prompts and deletion confirmations, always go straight to the toolset's global message dialogs. A form can't show them its own way, and a test can't capture or answer them without real modal dialogs appearing. I want a per-source way to redirect them, with the normal dialog kept as the default.

Today TvornSource and its helpers call the global say::Error, say::Warning and say::Information functions and TimedMessageDlg directly. The helpers are MasterLink, SourceNavigator, SourceHistory, SourceLocker and SourceDeleter. Nothing sits between a source and the modal dialogs, so neither a form nor a test can intercept them. My plan is to give the source a presenter pointer that starts null, set through SetPresenter. A const Presenter() accessor returns that presenter, or the default presenter when none is set, so every call site keeps working unchanged without anyone having to set anything. Routing everything through the source rather than a process-wide hook keeps the choice local to each source. Passing nullptr goes back to the dialog. The source doesn't own the presenter, so the header comment has to say that the presenter must outlive the source or be unset first.

Every say:: call in the source and its helpers moves to Presenter(). Helpers reach it through s_. The locker's timed question becomes Presenter().Show with the same kind, buttons and seconds, and its mrNone path still cancels and informs. Tests should check three things: a fake presenter receives each message text, the answer it returns to the lock question drives the cancel and ignore paths, and an unset presenter falls back to the default.